In MarkView, moving to the next or the previous uncertain mark runs the same steps in two places. Each method checks whether anything was found, selects the mark's span and scrolls to it, with its own copy of that code. A fix to one copy, such as how the span end is worked out, can easily miss the other. I want both directions to share one path for selecting a mark, with no change in what the user sees.

Right now selectNext and selectPrevious each look for a start position, using firstFrom or lastBefore and wrapping to the start or end of the document when the first search misses. Each then ends the same way. If the position is negative it returns false. Otherwise it asks Scintilla for SCI_INDICATOREND on the kUncertain indicator, sets the selection from the found start to that end with SCI_SETSEL, and calls SCI_SCROLLCARET. That closing block is the same in both methods, down to the cast on the start position.

I'll move that block into a private helper, selectMarkAt(long start), and have both methods return its result. The search and wrap logic stays in each method because it really does differ: one searches forward from the selection end, the other backward from the selection start. The helper takes over the "nothing found" check. It returns false for any negative start, which covers the -1 that the searches return on a miss, so callers can pass their result straight through without checking it first. I'll declare it in the header next to uncertainAt, with a short comment saying that -1 means none found.

Behaviour should stay exactly the same. A test should check that next and previous still select the full indicator span and wrap around the document. It should check that both return false and leave the selection alone when the document has no uncertain marks. It should also check that a mark at position 0 is still selected, so that the guard stays strictly "less than zero".